The texture test that checks every TIFF layout is a long, hand-kept table of about thirty entries. Many of them exercise the same reading path twice, and they are written in terms of a test-only colour enum that restates the TIFF photometric and extra-sample tags. The refusal test writes planar and floating-point files through the same helper. I want a smaller table with one layout per distinct way of reading, described directly in TIFF terms, still covering every orientation. Signed integer samples should be refused too, with a reason that says "signed or floating-point".

Right now the layout test builds a fixed array of layouts from a TiffColours enum: rgba, premultiplied, rgb, grey, greyWhite, greyAlpha, bilevel, palette, paletteAlpha, cmyk and cmykAlpha. Each entry has positional fields for bits, rows per strip, tile size, compression, orientation, byte order, planar and sample format. Several entries only differ in strip height or in which compression they use: LZW, deflate or PackBits. Orientations 2 to 8 are each spread over an unrelated colour model. The helper then keeps parallel tables, photometricOf and alphaOf, to turn the enum back into tags. The expected texels come from shownAs(layout.colours, ...), which switches on the enum.

The underlying need is that the enum is just a second naming of photometric plus alpha kind. Every new combination means growing the enum, both tables and the switch. So I will describe a layout by its photometric value and its extra-sample kind, with noAlpha when there is none. After those come bits, a tiled flag, compression, orientation, byte order and sample format. Strip height and tile size become fixed in the helper, at 4 rows and 16 pixels. shownTexel can then follow from the layout itself. Grey takes the red channel, rounded through the depth when it is below 8 bits. Alpha is forced to 255 without an extra sample and is premultiplied when the sample is associated. shownAs accepts the whole layout.

I will not just trim the old table, because that would keep the enum. Instead, the table keeps one entry per distinct reading path. Those are strips and tiles, a single compression (LZW, on big-endian RGBA16 tiles), bit depths 1, 4, 8 and 16, each colour model, associated alpha, palette with alpha, and CMYK through libtiff's conversion. Uncompressed RGB8 tiles stay on purpose. At 16 pixels square and three bytes a pixel they are 768 bytes, not a multiple of 1024, a case libtiff once refused unless the file was mapped. Orientations become a loop from ORIENTATION_TOPRIGHT to ORIENTATION_LEFTBOT, all RGBA8, tiled on even values so that both strips and tiles get turned. CMYK gets ORIENTATION_RIGHTBOT so that libtiff's own conversion path is also turned. Since the loop reuses one name, SCOPED_TRACE has to print the orientation too.

The refusal test changes as well. The writer no longer has a planar field, so planar RGB comes from a seed file in the texture fuzz corpus, copied like the oversized-dimensions seed. A small lambda does both copies. I need to check that planar-rgb8.tiff is in that corpus. Float grey becomes signed 8-bit grey using SAMPLEFORMAT_INT. The expected reason becomes "signed or floating-point", so the decoder's message, and its check if it only rejects IEEE floats today, still need a look. "12-bit grey" stays. "CMYK and alpha" becomes PHOTOMETRIC_SEPARATED, relying on the layout's default alpha being the plain extra sample.

Other users of the writer need updating. RVTiffImage's tiles test now passes PHOTOMETRIC_RGB with EXTRASAMPLE_UNASSALPHA, 8 bits and tiled. Any other caller of TiffColours needs the same treatment. The edge cases I care about are the expected values. For 4-bit palette, atDepth shifts right. For 16-bit, the scale to 65535 must not overflow 32 bits. For bilevel MINISWHITE, inversion must still be produced by samplesOf. For grey below 8 bits, only palettes hold less, so the rounding path matters only for bilevel.

The test should continue to pin down what it did before for every remaining layout. A non-zero texture name and an empty failure reason are required. Width and height must match the known picture. The texels read back must equal the bottom-up shown picture. After the source of key 1 is removed, a second retain must still find the texture already decoded, and the last release must delete it. The refusal test should pin each reason string by key, including the new signed wording.